The comments on the VMDK compaction, rewrite and expansion entry points no longer match how an image with a separate descriptor is written. They still say the descriptor is copied, that extents keep their places, and that a split image's old extents are retired on commit. Extent files are now written under fresh names and the descriptor is rewritten to point at them. Callers and reviewers rely on these comments to know which files appear, which stay behind as backups and what other readers will follow, so the comments must describe the real outcome.

The header comment for Vmdk_Compact says header, descriptor and table places stay the same. For Vmdk_RewriteWithoutFreeSpace it says a separate descriptor is copied, and that a split image turned monolithic has its old extents retired on commit. The expansion comment says nothing about fresh file names. All of that assumes extents are replaced under their own names. The compaction path now commits a new descriptor through the output set. HasMembers no longer needs written or retired files to count the descriptor as switching a set. The tests check that libvmdk follows the descriptor to the new extent files. So the behaviour has moved, and these comments are the part left behind.

I am keeping the text about header and table places, because the grain tables still sit where they did inside each extent. Only the descriptor's sentence changes. A descriptor file of its own is rewritten, but only to name the compacted extents' fresh files. For the rewrite I say that every extent gets a fresh name. I also say the separate descriptor keeps sizes, types and the rest of its text, so callers know nothing else in it is touched. I considered leaving "retired on commit" in the monolithic case. The old extents actually stay beside the kept descriptor unless OUTPUT_COMMIT_REMOVE_REPLACED is passed, and that flag is public, so I name it.

Expansion is the subtle case. Only the grown last extent needs a fresh name, because the others are untouched. A new numbered extent normally takes its usual name. If another file already has that numbered name, it gets a fresh variant instead. That is different from the still-listed DISK_ERR_ARG for a name clashing with a file of the image or its parents, so both statements stay and must not read as contradicting each other.

The error lists stay as they are. The new allowance for a backup name that is the file itself, left by a killed commit, is probably better documented on the output-set side, where OutputSet_IsCommitTrace already explains it. Tests already pin the external-reader case for compaction. A matching check is probably still needed that expansion with a taken numbered name produces a variant rather than failing.